The goodness-of-fit check now produces results: a null distribution of the distance D, an observed D and a p-value for each population and statistic set (Fis, Fst), plus projections of the simulated statistics onto two principal components. None of this is drawn, though. The posterior and cross-validation steps each write an SVG figure, and goodness of fit should do the same, writing STEM_gof.svg. The figure should make it easy to see at a glance whether the observed data sit inside what the model simulates. It must render cleanly for anything from one population to many.

Today the figures file draws two things. The posterior figure shows a Fis and an Fst panel per population over a fixed [0, 1] axis. The cross-validation figure is the second. Both go through write_figure, and the header says it writes STEM_posterior.svg and STEM_cv.svg. The goodness-of-fit results, GofResult and GofProjection, come from the gof code, but nothing turns them into a picture. The run_job side is already being changed to build the reference table and the predictive draws when gof_count is set, so a gof_figure_svg and a write_gof_figure are needed. I'll follow the cv figure's shape: a pure function that returns the SVG string, which makes it testable, and a thin writer.

The existing Frame and draw_axes assume parameter axes on [0, 1]. D values and PC scores have arbitrary ranges, so I'll add a RangeFrame with explicit xmin/xmax/ymin/ymax and a matching draw_range_axes. It will reuse tick_step and tick_label, so the ticks look like the rest of the figures. I considered generalising Frame itself, but that would touch the posterior and cv drawing for no benefit. A small parallel struct keeps those figures unchanged.

Ranges need care. padded_range widens [lo, hi] by 5% on each side. When hi is not greater than lo, it gives a unit window around lo instead. That covers a null with no spread, such as all values 0.1 with the observed value also 0.1, which would otherwise divide by zero and put "nan" in the output. The histogram range always includes the observed D, so an observed value far outside the null still gets its red line inside the panel. D is non-negative, so I clamp the lower end at 0. Binning uses 20 bins and clamps each index into [0, 19], which also catches the value sitting exactly at the upper edge. The bar height scale starts from a floor of 1, so it never divides by zero, and gets 8% headroom. Each panel title carries the population, the statistic set and the p-value with %.3g, so a p-value of 0.5 prints as "p = 0.5".

The layout uses pairs of panels, like the posterior figure. Each population gets its Fis and Fst histograms side by side. There are two cases for the projections. When there are exactly 2·npop of them, meaning one per population and statistic set, each pair follows its population's histograms. Otherwise, if there are at least two, one pair of projections goes at the top. Histograms are matched by population and the fst flag rather than by position in the results vector, so ordering does not matter. Pairs per row come from the square root of the pair count weighted by the aspect ratio, clamped to [1, n]. The width has a floor of 560 so the legend fits.

I'm introducing one new colour, COLOR_OBSERVED, for everything that marks the data: the observed D line and the observed point, the latter with a black outline. Simulations are drawn as faint COLOR_PRIOR dots. The legend shows a box, a line and two dots, and the dots are drawn with the same legend helpers as the other figures.

The test should build results for 1, 4 and 60 populations. They should mix an observed D inside the null, one far beyond it, and a degenerate null. Projections should be per-population up to 8 populations and a single pair above that. The test checks that the output is well-formed XML and contains the expected title string. It also counts red strokes, which should be one per histogram plus the legend's, and circles, which should be 301 per projection plus two for the legend. It bounds the width and height, checks there is no "nan", and confirms the file renders with rsvg-convert. I also need to update the header comment and the declarations.